The helper that loads the PIC table pointer using six core instructions (MOVLW/MOVWF for TBLPTRU, TBLPTRH, TBLPTRL) is private to one file's anonymous namespace. Other script-building code needs the same sequence and would otherwise duplicate it. It should be shareable alongside the other script builders.

Right now addpointerload sits inside the anonymous namespace of this file, next to refusewrite. It splits the address into upper, high and low bytes with splitaddress and emits six addcore calls: MOVLW of each byte, each followed by the matching MOVWF into TBLPTRU, TBLPTRH and TBLPTRL. Because of internal linkage, nothing outside this file can use it. Other builders need it, and copying it would let two versions drift apart. The script-building module already holds addcore, addsettableptr and the rest, and it exposes them through a shared header. That makes it the natural home.

So I move the function body into that module, right after addsettableptr, and declare it in the header with its comment. I take it out of this file's anonymous namespace. If I kept a local copy as well, any call site here would be ambiguous between the two. The behaviour itself does not change. A test should check that the script holds exactly those six core words in that order, with the right byte values for an address that sets all three bytes.